The startup tests each build their child-process environment by hand: copy the system environment, force the offscreen Qt platform, and point the config directory into a temporary folder. This boilerplate is duplicated in several tests and can drift, so one test may isolate the child process differently from another. I want one shared way for these tests to get a clean, offscreen, sandboxed environment for the launched program. Isolation then stays consistent, and adding a new startup test is less error-prone.

Right now both `StartupTest::translations` and `StartupTest::signalClosesIdleWindow` start from `QProcessEnvironment::systemEnvironment()`. Each then sets `QT_QPA_PLATFORM` to `offscreen` and `XDG_CONFIG_HOME` to the `config` folder inside the test's `QTemporaryDir`. Each also adjusts `QUORVEX_EXIT_WHEN_SHOWN` in its own way: one sets it to `1`, the other removes it. The shared part is exactly the platform and config-home setup, and it is repeated word for word. That invites drift as more isolation variables are needed.

I'll move that shared setup into a small helper, `quorvex::test::OffscreenEnvironment`, which takes the temporary directory and returns a ready `QProcessEnvironment`. It goes in its own header so other test files can include it too. I'm not folding `QUORVEX_EXIT_WHEN_SHOWN` into the helper, because the two tests need opposite settings. Each call site keeps that variable, and the helper stays focused on sandboxing. The helper must still place config under `dir.filePath("config")`. `signalClosesIdleWindow` reads `config/quorvex/settings.ini` from the same directory, so the paths have to match. Whether the helper should also redirect other XDG paths, or the home directory, still needs a look. The header, and any build wiring for it, has to be added alongside.

While I'm in `signalClosesIdleWindow`, the `contents` lambda keeps its read bytes in a `const QByteArray` before returning it. Dropping the `const` lets the return move the buffer instead of copying it.

These are test-only changes. I expect both tests to behave as before: the translation check still runs offscreen and exits when shown, and the signal test still finds its settings file in the temporary config directory.